Saving a project, a template or any other file through a symbolic link currently breaks the link. The saved name turns into a plain regular file, and the file the link pointed to keeps its old content. Users who keep projects or template folders elsewhere and link to them lose that arrangement on the first save. A save through a link should write the file the link leads to, keep that file's permissions, and leave every link untouched. When that file cannot be made, for example because its folder is missing or the links form a loop, the save should fail cleanly, report the error against the name the user saved to, and change nothing.

Today `TSafeFile` takes the target as given. It sets the working folder to `FolderOf(target)`, looks up the mode to keep with `stat(target)`, and reports failures against `target`. The temporary is therefore created beside the link, and the final replace probably renames it onto the link's own path. That turns the link into a regular file. The real file is never written, and its mode is only borrowed, because `stat` follows the link. The safe-write design is right; it simply works on the wrong name.

I want to resolve the target before anything else happens. I follow only the final path component: `lstat` it, and while it is a link, `readlink` it. An absolute result is used as is. A relative result is joined to the folder of the link it came from, not to the original target's folder, which matters once a chain crosses folders. After that, the working folder, the mode lookup and the temporary all belong to the resolved path. I could instead use `realpath` or `std::filesystem::canonical`, but both fail when the final file does not exist yet. A dangling link whose folder exists should simply create the file. Those calls would also rewrite every folder in the path, which is unnecessary. A link inside a folder component, such as `alias` pointing to `real`, is followed by the kernel anyway when the temporary is created and renamed.

The edge cases need care. A chain of links has to end, so I stop after `kMaxLinks` and fail with `ELOOP`. A `readlink` result that is empty or fills the buffer gets `ENAMETOOLONG` rather than a truncated path. A dangling link into a missing folder should fail with `ENOENT` when the temporary cannot be opened. To make that failure understandable, the error names both the saved path and what it resolves to, in the form "target -> real", whenever the two differ. The existing check against an empty, "." or ".." base must now apply to the resolved name.

Other parts probably need to agree. `CheckReplaceableTarget` should give the same answer as the save itself: an empty string for a link that can be saved through, and the `strerror` text for the ENOENT and ELOOP cases. That still needs a look. Commit and the stale-temporary cleanup should operate in the resolved folder, so that nothing is left beside the link. The project save and the template save run through this path. I am adding tests for saving a project through a link and for saving into a template folder that is a link, to check that both keep their links.

The safe-file test should be table-driven and run in both the Named and Unnamed modes. The table covers an absolute link to a file, a link to a link, a relative link from another folder, a link that passes through a linked folder, a dangling link whose folder exists, a dangling link whose folder is missing, and a loop. For each success case, the resolved file and the saved name both read "new". An existing file keeps its 0640 mode, and a newly created one gets 0666 minus the umask.

For the failure cases, the test pins the error code, checks that the message contains the saved path, and checks that the old file still reads "old". In every case, each link is still a link with the same target, and no temporary names remain in the scratch, "real" or "sub" folders.